If a [Quelle] section's IndexName gives the fields of an index key (for example VORNAME) rather than the tag's name (FIRST), the source table opens fine but does not come back properly after an import. The import should accept both forms: it should log no error and leave the source open again, sorted by that index. Configurations already rely on naming the fields.

The staging table's SetActiveIndex already accepts a tag name or a field list and activates whichever it finds. It returns nothing, though, so the code that reopens the source dataset after the import cannot tell which form the configured name was. That reopen probably treats IndexName as a tag name, which fails for a field list and leaves the source closed or logs an error. I could always turn the name into a tag name, but the dataset can be ordered either by index name or by indexFieldNames. So I plan to have SetActiveIndex report which form matched, through an IndexNaming of TagName or FieldList. The reopen then sets the ordering the same way. The lookup order stays tag name first, then field list, so a name that is both still resolves as a tag.

The reopen path needs a look to make sure it uses the reported form. The test builds a CSV import whose staging table has a tag FIRST on VORNAME, with IndexName=VORNAME. It checks that the log has no "(err): " lines, the source is open, indexFieldNames is "VORNAME", and iteration yields c1, b2, a9.